Some lines in the parameter-table code run past the project's column limit, and nearby comment alignment is inconsistent. This shows in the FindEntry calls in CMolecule::CreateListParam, the compareBond/compareAngle/compareDihe/compareImpr declarations, and the Urey-Bradley field comments in Param. Reformat them to the project style, changing no behaviour, so the files read cleanly and stop showing up as formatter noise in later diffs.

In CreateListParam, the bond lookup passes a lambda to FindEntry on one line that is too long. The angle lookup already breaks after the first arguments, but not the way the formatter wants it now. The compare* declarations in the header are kept on one line or split at a wider width. The trailing comments on ub, kub and s0 are padded to a column that no longer lines up once the formatter aligns them. All of this is layout only. The matching logic, the fid assignment and the AddBond/AddAngle fallbacks stay exactly as they are.

I use whatever the formatter produces at the narrower limit rather than breaking lines by hand. So the bond call wraps its lambda onto a continuation line, and the angle call keeps FindEntry's arguments on the first line with the lambda body indented below. Hand-edits would just drift again. Other files may need the same pass, so I should check whether the formatter config changed too. No behaviour changes, so no new test is needed. A clean build plus the existing tests, along with confirming that a formatter check reports nothing, is enough.